A running module batch cannot be stopped cleanly. The only early end is stopOnError, and it reports the left-out modules as not run while saves are still going. I want the caller to be able to stop a batch so that every module already under way finishes its read and save without losing frames. Only after that should the modules not yet started be reported as not run. This gives listeners a clean order of module ends.

Today runNext has one early-end branch, taken when m_failedOnce and m_settings.stopOnError are both set. It reports the next module as not run through finishModule with an empty BatchModuleResult, one module at a time. It does not look at m_flights, so modules can be reported not run while saves that have already started are still sending. A listener then sees those ends before the saves end. There is also no way for the owner to ask for a stop at all.

I'll add a public stopAfterCurrent that sets m_stopAsked, but only while m_running, and begin will reset that flag. runNext will take the same early-end branch when either a stop was asked or stopOnError applies. I'll return early from that branch while m_flights is non-empty, which fixes the ordering for both cases. I'd rather not abort the work under way, because cutting a module mid-save would leave it half written.

There is one difference between the two cases. On a stop, the module whose read is under way still goes on to its save. Under stopOnError that module is not written. So I need to check that the read-completion path skips the write only for the error case. I also need to confirm that runNext is called again when a flight ends, otherwise the left-out modules are never reported.

Tests should cover a stop during an overlapped save: the save's frames all go out, the remaining modules end as not run only after it, and finished() is still emitted. A stop before any start or after the batch has finished should do nothing. A fresh start after a stop should run all modules.